The benchmark programs that start vorenda each carry their own copy of the same setup. Each one builds the sandboxed environment with HOME, the XDG directories and the Qt platform settings. Each one picks the program path from the arguments and stops the program at the end. The start-up benchmark also has its own loop that watches for the kiosk cabinet window to be mapped and then drawn. These copies have started to drift apart, and any fix has to be made in several places. I want the start-up benchmark to use shared support for all of this. Its measurements must not change.

At present `timeOneStart` does everything by hand. It takes a `ScreenShot` of the empty screen, then builds a `QProcessEnvironment` from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home and forces xcb with no GL integration. After starting the program it waits on X events. It waits 100 ms until the cabinet is mapped and 1 ms after that. On a MAP_NOTIFY for a window named "Vorenda" it records the middle area and cuts the matching patch out of the empty screenshot. From then on it compares the live pixels with that patch until they differ, giving up after 60000 ms. It then sends SIGTERM, waits up to 60000 ms, and falls back to kill with a further 5000 ms wait. `main` works out the program path from argv[2] or from a path next to the application directory. The cold-cache and icon-stall benchmarks repeat the same environment block almost word for word, which is why I want one shared copy.

I am moving the environment setup, the program path lookup and the shutdown into a shared StartedProgram header as `programEnvironment`, `programToStart` and `endProgram`. The cabinet watch goes into the X11 screen support as `CabinetDrawing`. I am making it a small class rather than a free function, because the watch carries state between events: the cabinet window, the area, and the empty patch. The caller still owns the event loop and the timer. That way the timing stays the same and other benchmarks can use the same watch. Its constructor takes the screenshot, so the watch object has to be built before the process starts, just as `emptyScreen` was. That matters: a screenshot taken later might already contain the window.

`isDrawn` has to keep the same order as the old loop. It handles a null event on timeout and ignores further map events once a cabinet is known. It only compares pixels after mapping, and it treats an empty pixel read as not drawn. `isMapped` drives the poll interval, so the 100 ms and 1 ms waits are unchanged. `endProgram` probably keeps the SIGTERM, then wait, then kill sequence. I still need to check that its waits match the old 60000 and 5000 ms. With that moved out, `<csignal>` is no longer needed in this file.

Other files change with it. The cold-cache and icon-stall benchmarks switch to `programEnvironment`, and both switch to `addStallProbe` for the plugin variables. Their local `fileTypes` copies give way to a shared `fileTypesWithIcons`. That function takes a flag for the stricter data-sniffing check that only the icon-stall copy had. I still need to look at whether `programToStart` uses the same default path as before, `/../bin/vorenda` next to the application directory.

For testing there is no unit-level harness here. The check is that the benchmark still reports sensible medians and bests, and that a missing or non-starting program still yields -1. It is also worth checking that a program that never draws its cabinet times out after a minute and is still terminated, so that no stray vorenda process is left behind.